Several benchmarks copy the same setup for the main form. Each one shows the window, waits for it to be exposed, clicks the Open button and ticks all 24 checkboxes. Keeping that setup in sync across files is error-prone. The benchmarks should share one setup routine so they stay consistent.

Right now BM_UndoMixDragAllTicked builds a TMainForm and does the whole setup inline. It calls show() and qWaitForWindowExposed, with qFatal if the window never appears. Then it clicks the OpenButton at its geometry centre and ticks CheckBox1 through CheckBox24. BM_MixKnobMoveAllTicked and BM_MixMoveGuiThreadCpu in other benchmark files repeat the same lines almost word for word. If one copy drifts, for example a different checkbox count or a missed wait, the benchmarks stop measuring the same state.

I'm moving the sequence into a shared helper, ShowOpenAllTicked(form), declared in a new BenchPanel header, and calling it from all three benchmarks. The helper has to keep the exposure check and qFatal, click Open before ticking, and tick all 24 boxes. It should take the form by reference, because each caller keeps using that form afterwards: here, UndoStack().clear() and the MixKnob drag. After this, the QPushButton and QCheckBox includes may no longer be needed in these files, which is worth a look. The benchmark numbers should stay comparable, since the setup logic itself does not change.